Form code that opens a window with #PB_Any into a variable ("Window_0 = OpenWindow(#PB_Any, ...)") and creates its gadgets the same way ("Button_0 = ButtonGadget(#PB_Any, ...)") is not understood today. Such windows and gadgets are dropped as if they created nothing, so they never show up in the window and gadget lists and are not checked for duplicates. They should be recorded under the variable names and checked just like constants.

Right now the model header describes GadgetEntry only as a constant name without "#", with the window prefix included. FormModel keeps WindowList and WindowProcedureList in step, and FormCodeMarks holds only the prefixed constants and the creating calls. The passes skip #PB_Any identifiers altogether. I will add a `variable` flag to GadgetEntry, defaulting to false, so existing aggregate initialisers and the defaulted operator== still work. A gadget recorded by its variable name carries no window prefix. I will also add WindowVariableList, parallel to WindowList, plus an `isVariableWindow(index)` helper that guards the bounds. A per-line `inVariableWindow` vector goes into the marks so that the duplicate check knows which lines belong to a variable window. I could infer that later from WindowList, but PrefixObjectConstants already walks the windows line by line, so recording it there is cheaper and gives one source of truth.

The prefixing pass has to set inVariableWindow for each line, and it has to accept a bare variable name as a WindowID argument once that window is known. The duplicate check has to push onto WindowVariableList every time it adds a window, so that the two lists stay aligned. #PB_Any gadgets under a constant window, and #PB_Any calls whose result is not assigned, still create nothing. A test should cover a mix of a constant window and a variable window, gadget variables with and without a ".i" suffix, a case-insensitive repeated gadget variable, and a window variable that clashes with an existing window constant and is reported as a duplicate.